Opening a file in a page reads it from disk twice: once to decide whether it may be opened (present, not a folder, not too large, no NUL bytes) and once more to load it. Large files pay the read twice, and the file can change in between, so a page may end up holding content that was never checked. Separately, when the editor is ended from outside, where nothing can be asked, the text of pages with unsaved changes is lost. That text should be kept in the recovery folder under each page's name, without writing the files themselves.

Today OpenFileInPage calls SourceFileRefusal, which opens the file and reads it in pieces looking for a NUL byte, and then throws those bytes away. NewFilePage then calls LoadSourceFile, which goes through the source's LoadFromFile and reads the file again. If that second read fails, the half-built page is deleted, an error is shown and EAbort is thrown out of the page constructor path. The reload branch of PageControl1Change follows the same pattern: it asks SourceFileRefusal first and then loads. The checks and the load are separate reads, so a file that grows past kLargestSourceFile or gains a NUL byte between them is loaded unchecked, and every open costs two full reads.

The fix is to read the file once and let both the checks and the page use the same bytes. The companion file turns the refusal function into ReadSourceFile, which fills a QByteArray and returns the reason for refusing it. In OpenFileInPage I read under a TBusyCursor, show the refusal if there is one, and pass the bytes to NewFilePage, which now takes a QByteArrayView and calls LoadFromBytes. Because all the failure cases are settled before the page exists, NewFilePage no longer needs the delete, ShowError and EAbort path. I prefer that to keeping the load inside NewFilePage and letting it check as well: with the check inside, a half-made page has to be unwound, and the caller still cannot show the refusal the same way as the other errors. NewFile1Click passes an empty view for the untitled page, and NewFilePage only loads when the name is not empty.

For reload, LoadSourceFile itself now goes through ReadSourceFile. The separate refusal call in PageControl1Change becomes a redundant second read, so I drop it and let LoadSourceFile report the error under the busy cursor. ReadSourceFile checks the size reported by the file system and also the size of the bytes actually read, because a file that grows after its size was asked must still be refused. On any refusal the bytes are cleared, so no partial content can reach a page.

The second part is keeping unsaved text when the program is ended from outside. KeepModifiedPages walks the given pages, skips any whose FileMemoSource is not modified, and passes each remaining page's name and text to KeepUnsavedFileText from the recovery header. The name comes from CaptionText minus its two-space prefix, which gives the file's path or "Untitled1". It collects the paths that were actually written. The files themselves are not touched. It is a free function so that the window's end-without-asking path can probably call it with the page list, and so tests can feed it pages directly. Relying on the caption prefix is a little fragile, so I note the format beside the call.

Tests should cover several points. A sparse file one byte over the limit is refused with a "too large to edit" error and no page is opened. Typing into an opened page and then ending from outside asks nothing, leaves the file on disk unchanged, and keeps a single "unsaved-…-hello.cpp.txt" file readable and writable only by the owner, holding the path header and the typed text. The next start announces the kept file once, even when asked twice. Only modified pages are kept, each under its own name, with the untitled page included.